Under AddressSanitizer the table-memory code keeps nothing: table objects go straight to the allocator, dropped names, member lists and texts are not handed on, and the per-class reuse of whole objects is switched off. The sanitizer build therefore never runs the keeping and reuse paths that every other build depends on, so bugs in them go unseen. The sanitizer build should keep and reuse memory exactly as other builds do. A dropped object's memory, and the buffers it holds, must still be reported if used while kept.

Today a TQ_TABLE_MEMORY_KEPT macro is 0 whenever AddressSanitizer is detected. In that case the whole kept-memory section is compiled out. tqTable::operator new and delete forward to the global allocator, the storage and text hand-on functions are empty, and tqReusedTables::start leaves `open` false. The sanitizer build was meant to catch use after delete, but it tests a different program: the size-class blocks, the Storage slots and the reuse of whole objects never run under it.

The fix is to keep the same memory in every build and poison what is kept. I move the detection into the header as TQ_TABLE_MEMORY_POISONED so that tqReusedTables can see it, and I drop the separate non-kept implementation. A small `poison` helper wraps ASAN_POISON/UNPOISON_MEMORY_REGION and does nothing outside the sanitizer. Freed blocks are poisoned over their full class size, (c + 1) * kGranule. On reuse, operator new unpoisons only the requested `size`, so the slack at the end of the block stays guarded. Storage slots poison their name, their member list, and only the texts whose bit is set in `kept`, because the other entries hold no buffer. takeKeptStorage unpoisons before moving anything out. Release unpoisons blocks and slots before deleting or destroying them, so the allocator and the destructors never touch poisoned memory.

Texts need care. A short String keeps its units inside the u16string, and poisoning that would poison the owning object. So I skip any buffer whose data pointer lies within the string itself. For a heap buffer I poison capacity + 1 units to cover the terminating zero. An empty vector's data may be null with zero capacity, which comes to a zero-length region.

Whole objects kept by tqReusedTables need an ordering. `keep` hides the object and `take` shows it, with both defined out of line only under the sanitizer. Hiding reads `fields` to find the member texts, so the texts must be poisoned first, then the name and list, and the object's block last. Showing runs in reverse: the object first, the texts last. I don't know the object's exact block size at that point and cannot read the object while it is poisoned. So I ask the allocator through __sanitizer_get_allocated_size, and declare it myself where <sanitizer/allocator_interface.h> is missing. This relies on the kept frame classes having tqTable as their only base, at the start of the block. `release` must also go through `take()`, so every object is unpoisoned before delete.

keepFieldTexts currently walks `fields`. It should instead take the members explicitly, in the order the class listed them, so it depends only on the members the destructor names and not on the current state of the shared list. Every table class's destructor therefore has to pass its members. The test TextsTable is one such class; other table classes, and probably any generated frame code, still need a look. kLongestKeptText moves into the one anonymous namespace now that the #if split is gone.

The tests should run in a fresh thread so that nothing is already kept. After one drop, they should check that the object, its member list and a kept-size text are poisoned. The next new object should get the very same addresses, now unpoisoned. A death test should read each dropped address and expect "use-after-poison". The frame-loading tests should check the same for a kept page object, including its name buffer.